The sources have drifted from the project's formatting style. Some lines run past the column limit. Some continuation arguments sit one column off their opening parenthesis, for example the second parameter of unify_ in both its declaration and definition. A few short switch cases are spread over several lines where the formatter would keep them on one. Running the formatter on these files today rewrites them, which adds noise to reviews and hides real edits. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

In this file several spots disagree with the formatter. The unify_ definition aligns const th::Type& t2 one column short of the opening parenthesis. The header declaring unify_ has the same misalignment, so both have to move together. The loop in expandSynonym that appends the visible arguments beyond syn->binders.size() as AppT sits on one overlong line. Inside SynonymPolicy, the kPromoted case spans three lines although it fits on one. The kImplicit assignment wraps its conditional where the formatter prefers to break after the equals sign. The section banner comment is also longer than the limit, so the formatter will split it. That split looks a little odd, but I keep the formatter's output rather than hand-editing the banner shorter. I want the file to round-trip cleanly.

I prefer running the formatter over hand-fixing only the lines I notice. Hand edits would leave the next format run producing changes again. The same pass touches the test tables, the walker's policy.finish call, the infix and telescope headers, and the GADT matching helpers. Those are all whitespace and line-break changes. I keep them as a separate, format-only change so nothing semantic is mixed in.

Every edit is to whitespace, line breaks or comment wrapping. The kPromoted case still assigns rebuiltOperands(spineHead, rs) and returns Next::Done. The synonym expansion loop keeps the same bounds. No behavioural test is needed; the existing unit tests should pass unchanged. The meaningful check is that running the formatter afterwards leaves every touched file byte-identical. That is probably worth wiring into CI so the drift does not come back.